Each editor dialog (rollover, frame, HTML code, CSS editor, component properties) has its own way of asking for a file. Some have a per-dialog test hook with its own signature, and some fall back to QFileDialog directly. Tests have to wire up a different fake for each dialog. File choosing should go through one shared, replaceable path so that all dialogs behave alike and tests can record and answer these requests the same way everywhere.

Right now TfrmEditorRollover keeps a FileChooser member, a std::function taking parent, start path and stored filter. Its choose() calls that member when it is set and otherwise opens QFileDialog::getOpenFileName with the filter converted by QtFileFilter. The frame and HTML code editors repeat the same pattern with a different signature that has no start path. The component properties dialog has yet another one with its arguments in a different order, and the CSS editor hides QFileDialog behind m_filePicker. The hooks differ only because each dialog grew its own. A common function in gwChoices, ChooseOpenFile taking a FileChoiceIn of caption, start and Qt filter, replaces all of them. So I remove the typedef, the setter and the member here, and choose() forwards to ChooseOpenFile with an empty caption.

The header comment should now point to ChooseOpenFile instead of the setter. Every test that called SetFileChooser has to move to the shared ChoiceRecorder. prepareOpenFile sets the answer, and last().file.filter is compared against the QtFileFilter output rather than the stored filter. That change of form in the assertion is what a test should pin down. The rollover tests probably also need a look for their start path.